The scenario test fixture takes its play-trace path from the TRAZA_PRUEBA environment variable, so an individual test cannot ask for a trace file of its own. Each test should be able to choose its trace file, or have none, without changing the process environment.

Today the fixture's run helper builds OpcionesArranque from juego_ and an Observar first stage. It then fills opciones.traza only when getenv("TRAZA_PRUEBA") returns something. That setting is process-wide and hidden. A test that wants to write a trace and then inspect it, which I expect to need for the new recording path that main now supports, would have to set an environment variable and clean up after itself. Tests running side by side would also share one path. I want a traza member next to otra, a std::filesystem::path where empty means no trace, and the helper assigns it straight to opciones.traza.

This means the environment variable no longer has any effect inside these tests. Anyone who relied on it for debugging would set the member instead, and I should probably check whether any script or docs mention TRAZA_PRUEBA. A default-constructed path is empty, so tests that never set traza keep getting no trace, which matches the old behaviour when the variable is unset. That assumes Main treats an empty traza as none, which I still need to confirm. A test should set traza to a file inside carpeta_ and check that the file is written after the run.